The history grids give no sign of how they are sorted. After a title click the rows reorder, but the title row shows neither which column drives the order nor its direction. Even the default, newest first by date, is invisible. The Game History tab is also silent when a date filter from the Filter dialog hides games. The filter survives opening another file, so it is easy to forget it and misread the history. The title row should always show the sort column and direction in force. The Game History tab should say when it is filtered and name the filter in its tooltip, and this should clear when "All games" is chosen.

Right now a title click on either history grid goes through sortByTitle. It runs the sort change in runCommand, guarded by the table being open and the column being in range, and calls table.setSort with titleClickSort. Nothing touches the header view. Qt's header sort indicator is off unless someone turns it on, so the user never sees the sort. The test already pins the orders: newest first by default, then "Hand" after clicking column 9, "DateP DESC" after clicking column 0, and the reverse on a second click.

For the indicator, sortByTitle needs the grid as well as the table. I'll give it a QTableView reference and call a showSortIndicator helper after runCommand, not inside it. Putting it outside means the header is refreshed even when the new sort fails, so it always reflects whatever sort the table actually holds. Both title-click handlers pass their own grid. The helper is probably best placed in the history grid code, where it can share the column mapping that historyTableColumn already gives. It has to be on when the grids are first set up too: before any click, the game grid should already read column 0, descending. The hand grid must show its own default and not follow clicks on the game grid.

In the test I'll compare the indicator through historyTableColumn(sortIndicatorSection()), so the expected numbers match the table's numbering, the same numbering gridColumn and clickTitle use. The sequence is: "0 down" initially, "9 up" after Hand, "0 down" back on DateP, "0 up" on the second click, and "10 down" for Result. The hand grid stays at "0 down" throughout.

For the filter, MenuFilterClick's apply callback, under a busy cursor, sets the filter text and setFiltered(true), and nothing else. I want a readable description of the dialog's choice, taken from FormFilter->choice() and today's date, and stored on the form. A helper in a date-filter unit can build it. The tab caption becomes "Game History (filtered)" and the tooltip carries the description. I'm driving the display from the table's rowsReset signal, not only from the dialog callback, because the filter is kept when another file is opened. That reload has to keep the caption and tooltip, and any other path that sets or clears the filter should update the tab too. When the table is unfiltered the caption goes back to "Game History" and the tooltip empties. The tests need accessors for the caption and tooltip.

Edge cases for the description: a month reads "The games of February 2008". A day uses the short date text of the locale. A range reads "The games from X to Y", and a reversed range still names both dates as entered, even though it shows no games. Today reads "Today's games (" plus today's short date + ")". I'll compute the description before applying the filter, so the choice read is the one the filter came from.

The filterDialog data gains a "named" column. For each row the test checks that the caption says filtered and that the tooltip contains the name. It checks again after reopening games.mdb, and after "All games" it checks the plain caption and an empty tooltip. Dates go through shortDateText, so the test doesn't depend on the locale.